The C++ sources are formatted inconsistently. Access specifiers are flush with the margin in some classes, and wrapped declarations break at different widths. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later diffs stay clean.

In this header, FilterTransfer puts public: and private: at the left margin. The private copy declaration also wraps its parameters earlier than the line width allows. Other files do the same kind of thing. Some put a long one-line body past the limit, such as deviceFile in Catalog and TransferFixture. Some stack parameters one per line, such as Partnership::buildFromFile. The cause is that no single formatter configuration has been applied everywhere, so I want to run the project's formatter over the tree rather than fix files by hand. That gives access specifiers a two-space indent and fills parameter lists up to the column limit. It also means short function bodies outside a class no longer stay on one line, which changes BM_Send and the OneMoment setters.

Nothing semantic changes here. Declarations, names and parameter order stay exactly the same, and only whitespace and line breaks move. So the real check is that everything still builds. The existing tests and benchmarks should pass unchanged, and I don't need a new test. I should also probably check that any remaining sources get the same pass, so the style doesn't drift again.